The disk-device test that plays a loop at the device's own pace works out everything inline. It decodes the captured file into two channel vectors, finds second-difference seams, and counts the left sine's rising zero crossings. Other tests now need exactly the same checks, because the device-side buffering is being split out to be tested on its own. Copying these loops would let the tests judge a seam differently. The test should get the same verdict and the same printed figures through the shared sound-test helpers, so every test judges smoothness and loop count the same way.

Right now the test reads the raw capture bytes and builds two int16 vectors, assembling each sample little-endian by hand. It skips leading all-zero frames to find where the sound starts. It then walks both channels from max(start, 2), computing the absolute second difference. It counts every value above 1000 as a seam and remembers the largest one and its frame. Loops are rising crossings of channel 0 (previous sample below 0, current at or above 0) from start+1, divided by 100. Pace comes from ToneFrequency on channel 0 at 44100, divided by 100. The mixer's device FIFO is moving into a separate feed, and that feed will want the same seam and crossing checks in its own tests. So the counting belongs in SoundTest and not in this one test.

I'll keep the samples interleaved in one stereo vector filled by memcpy, which gives raw.size()/4 frames, the same as the old i+3 < raw.size() loop. One caveat: memcpy reads host byte order, while the old code decoded little-endian explicitly. The WAV data is little-endian, so this probably only holds on little-endian hosts. That is acceptable for where these tests run, but worth knowing. The file probably also needs <cstring>, and that needs a look. The leading-silence scan becomes index arithmetic on 2*start and 2*start+1.

The seam search moves into SoundTest::FindSeams(stereo, start), which returns a SeamReport with seams, worst and worstAt. The crossing count moves into SoundTest::RisingCrossings(stereo, 0, start). These only keep this test's verdict if they reproduce the old rules exactly. Seams need both channels, the threshold of strictly more than 1000, the start clamped to at least 2 so i-2 stays in range, and worstAt as a frame index. Crossings need channel 0 only, a strict below-zero-then-non-negative test, and counting from start+1. I need to check the helpers against this. ToneFrequency still takes a mono vector, so I pull the left channel out separately rather than change its signature.

The printf and the EXPECT_EQ read from the report's fields, and the message format stays unchanged. The loop and pace expectations stay as they are. The test itself is the check: for a given capture it should print the same frames judged, loop count, pace and seam figures as before. A direct helper test would also help. It would feed a clean interleaved sine with a single splice and confirm one seam at the right frame, plus a known crossing count on the chosen channel.